When slips are made for partners selected in the partner dialog, "Spremi nalog za banku" writes their payment slips as bank orders, which is wrong. The partners should be the recipients, paid by the HUB-3A tab's payer. Rows refused earlier should still be reported, even when no order is valid.

Right now main wires batch.saveBankFile as a lambda taking only the slips and forwarding them to bankFiles.saveOrders. In BatchSlips, writeSlips hands table.slips straight to it, from both the report choice and the output dialog. For selected partners those slips come from partnerSlips, so the bank file gets each partner's slip, not an order paying the partner from the tab's payer. Also, the report path skips saving when valid is 0, so rows refused earlier are never reported there.

I'll have writeSlips take the selected entries and call a writeBankFile helper. With no entries it passes table.slips as before. For partners it builds orders with partnerOrders and passes their problems along. The callback therefore needs a second parameter for the rows refused earlier, and main's lambda has to forward it to saveOrders. saveOrders takes that list as a default argument. Refused rows come first in the report. With no slips but some refused rows, it shows them instead of throwing. It keeps the single-slip error only when nothing was refused earlier. A test should check, for one good and one bad partner, that the saved order's recipient, reference, payer name and IBAN come from the right places, and that the bad partner arrives as refused row 2 by name.